In the peek session test fixture, the "go" dictionary entry is spelled as a raw positional record. Its bare u"gou", std::nullopt and 0 make it hard to read and easy to get wrong, unlike the other entries. It should read like its neighbours, with the extra detail named, and the fixture's data and results unchanged.

SetUp writes ambora52.dic from a list where every entry but one goes through the entry helper. The "go" entry alone is a brace-initialised record, {u"go", u"行く", u"gou", std::nullopt, 0}, because it is the only one that needs a pronunciation, and the helper probably takes only a headword and a translation today. A reader has to know the record's field order to see that "gou" is the pronunciation and what the nullopt and 0 mean. That positional form also breaks if the record's fields are reordered.

I will let entry take an optional, designated-initialiser argument, so this becomes entry("go", "行く", {.pronunciation = "gou"}) and the rest of the list stays as it is. I need to check that the helper's defaults for the fields left out match the old std::nullopt and 0. Otherwise the dictionary bytes change and the fixture's expected results shift quietly. Any other fixtures that build raw records could move to the same form. The existing peek tests should keep passing with no changed expectations, and that pins down the equivalence.